The command-line tool always draws stream and block labels, so there is no way to get a bare layout when labels clutter the drawing or are not wanted. Users want a `--no-labels` option, listed in the usage summary at the top of the source. The header should also read cleanly, and comments should describe what the code really does.

The usage comment at the top lists the flowsheet, `-o`, `--format`, `--router` and `--seed`. The new option has to appear there too. The line already runs long, so I'll wrap `--seed N` and `--no-labels` onto a second, indented line. The rest of that comment has awkward breaks: one line ends early at "-" as, and another runs past its neighbours. I'll refill the paragraph without changing its wording, so the exit-status rules stay exactly as they are: 2 for bad input or an unplaceable block, otherwise 0 with unroutable streams drawn dashed. Whatever actually honours the flag probably goes into `ParseArguments` and the drawing path. Those still need a look so they match the documented spelling.

While I'm here, the comment on `Shown` claims it names standard input and output "by those words". The function only maps `kStandardStream` to "<stdin>" and returns any other path unchanged. So I'll make the comment say it names the flowsheet, with standard input shown as <stdin>. A test should check that `--no-labels` is accepted and drops labels from SVG output, and that omitting it leaves the output as before.